The heat screen only responds to the mouse, cannot take back a mistaken press, and keeps nothing on disk while a heat runs. If the program crashes mid-heat, every lap recorded so far is lost and the heat must be ridden again. Operators want three things. First, to press lanes 1–10 from the keyboard, including the digit row of a Czech layout. Second, to undo the last action and redo it, from a visible control and from Ctrl+Z and Ctrl+Y. Third, on the next start-up after a crash, to be offered the unfinished heat to continue from its recorded START.

Today JizdaX holds a race::HeatRun in m_run. Every handler calls into it and then renders. START starts a QElapsedTimer, or reads m_timeSource when a test has set one. elapsedMs takes its time from whichever of the two is active. Mouse presses are the only input, no action can be reversed, and nothing is written to disk until ConfirmHeat stores the finished heat. A crash therefore loses the whole heat.

For undo and redo I put the run behind race::HeatHistory. It passes start, lapPress and retire through to the run and clears the redo list whenever an action takes effect. Undo replays every action but the last onto a fresh HeatRun. Redo applies the popped action again. Cosmetic state is not history: laneDown and laneUp captions and the slide, blink and clock ticks go through display(). I considered snapshotting whole HeatRun copies, but replaying the action list is smaller and uses the same path that crash recovery needs. After an undo or redo I call clockTick(elapsedMs()) so a running clock shows now, not the time of the last kept action. "Zpět" is a ClickLabel next to "Cancel". It is visible from START on and greyed while canUndo is false.

Persistence goes in acted(). It renders first and then writes the run file, so a slow disk never delays what the operator sees. If a write fails, one warning explains that the heat goes on but cannot be recovered after a crash. A run file already on disk that this screen did not write is first moved to a backup. If that backup fails, writing stays blocked rather than overwriting the old file. The file is dropped on EXIT, on a confirmed cancel and after a successful confirm. A crash between confirm and that drop leaves a stale file; start-up tells it apart by the heat's result file.

Recovery needs the race clock to continue from the recorded START. So the clock becomes a monotonic offset, m_sourceAtStart, and elapsedMs is zero until the heat has started. race::ResumeMs works out how far the race has run from the recorded START time of day, the current time of day and the last action's time. To let tests control both clocks, I add static DefaultClocks holding a monotonic source and a time-of-day source. setTimeSource also has to keep the elapsed time continuous when it is swapped after START.

Keys: digits 1–9 and 0 map to lanes 1–10, on the main row or the keypad. The unshifted Czech row "+ěščřžýáíé" maps the same way, but the keypad "+" is excluded. Each held key is tracked by its scan code, so Shift does not change its identity; where no scan code exists, the lane stands in. A lane counts once while held, whether or not the platform marks its repeats, and a lane that cannot take a press does nothing. Losing window activation and opening the cancel or confirm dialogs release all held lanes, because their key-up events would never arrive here. Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redoes; auto-repeat is ignored for these.

Form1 needs offerRecovery and runHeat, plus the changed constructor signature. Tests should cover:
- undo and redo of laps and retirement, with the redo list cleared by a new action
- key press and release, including a Shift change on a held key and auto-repeat
- the run file written after each action and removed on exit, cancel and confirm
- a foreign run file backed up before being overwritten, and a failed backup blocking writes
- a recovered heat whose clock continues from the recorded START under injected clocks